Output formats are described in several parallel ways today: the capture export has its own format enum, print export has another, and the output-format table keeps a separate capture format and print format for each row. Writing a file and parsing a bleed each return their own result shape. Adding or changing a format means editing several places that must agree, and they can drift apart. I want one vocabulary for file formats and one result type for success or failure with a message or value. The print production tests should keep checking the same behaviour against it.

The print production tests build their options through a small helper, printOptions, that takes a TPrintFormat and a background and fills in a TPrintExportOptions. Many tests then call ExportForPrint or ExportPdfPages and keep a TWriteResult, checking ok() and printing message() on failure. The bleed test reads ParseBleed(...).value as a plain member. The command-line code next door shows the same split one level up: formatForName hands back a TExportOptions::Format taken from row->captureFormat, while printFormatForName hands back a TPrintFormat taken from row->printFormat, both from the same TOutputFormat row.

The trouble is that one file extension maps to two enum values that describe the same thing, PNG is PNG whether captured or drawn, and every consumer has to know which one to pick. The result types are split the same way. I am folding the format enums into a single FileFormat, the table row into an OutputFormatRow with one format field plus its capture and drawn flags, and the write and parse results into a generic Result<>, which probably carries an optional value for ParseBleed and nothing for writes.

I could keep TPrintFormat as an alias of the new type and leave the tests alone, but that preserves exactly the two names I want gone and invites new code to use the old one. A clean rename across callers is better. The command-line parser also gets simpler: instead of asking whether the format is JPEG to choose a Picture background over Transparent, it can ask DrawnFormatOf(print.format).alpha, so any format without transparency shows the picture, not just JPEG.

In this test file the change is mechanical but wide. The printOptions helper takes FileFormat, every call site passes FileFormat::Png, Jpeg, Svg or Pdf, the loop in picturesGrowByTheBleed iterates over FileFormat values, and the line that sets alone.format to PNG uses the new name. Each TWriteResult local becomes Result<>, including the non-const one in the refused-profile test, which still checks !ok() and looks in message() for the reason and the path. ParseBleed's value becomes a call, value(), since the shared result type exposes it as an accessor. The other tests, the render CLI comparison and the print export test, need the same renames; the CLI comparison's data rows cast FileFormat to int and back, so the numeric values only have to round-trip, not match the old enum.

Edge cases to watch: the JPEG default background must still be Picture and PNG's still Transparent, which the CLI test rows for "sharp JPEG on the picture's paper by default" and the transparent PNG row pin down. SVG and PDF must keep whatever default they had, which depends on what DrawnFormatOf reports for alpha; that still needs a look. A format that is capture-only or drawn-only must still be refused by the right lookup, which now depends on the capture and drawn flags rather than on which field is filled.

The tests themselves should not change in what they assert: sRGB tagging in PNG, the ICC profile in JPEG, SVG geometry, CMYK plates, traps, foil names, bleed warnings and bleed growth. If they all pass under the new names, the unification has not altered output, and the CLI test comparing renderer and export byte for byte confirms both paths resolve the same format.